The structure editor has no undo. A mistaken click on a flag checkbox or a wrong number typed into a field can only be reverted by remembering the old value or cancelling the whole form. Users want Ctrl+Z and Ctrl+Y to undo and redo member writes in the editor. This includes writes made in a nested form that has since been closed, as long as the root editor stays open. Loading a tag should start with nothing to undo.

Today StoreInteger looks up the record and checks the index against member.count. It calls WriteInteger and then emits changed, also emitting on the root when the editor is a nested one. Nothing records what the bytes were, so nothing can be restored. Nested editors work on bytes inside the root's record, so the history belongs on the root: Undos() returns Root()->undo_. Then a write made in a nested form that is later closed with OK can still be undone from the root form. Every write made through StoreInteger goes through it, so that one place becomes the recording point. I read the value back before and after writing rather than keeping the requested value, because WriteInteger truncates to the member's width. If the value read back is unchanged, I push nothing, which keeps no-op writes out of the stack. The MemberWriteAction stores the root, the absolute offset base_ + member.offset, the index and the element size, so it can still replay after the nested editor is gone. Afterwards the controls have to show the record again, probably through RefreshAll. StoreBit still needs a look to see whether it is recorded.

Ctrl+Z and Ctrl+Y are caught in HandleEvent; everything else goes on to Window. The tag loader clears the stack after ReadTagData builds. Tests should cover undo and redo of a checkbox write and a text write in order, including the control's shown state. They should also check that undo reaches a closed nested write and marks the title dirty.